The comment above BeginDrawing, DrawNextLayer and CancelDrawing in the map layers header has a line that runs well past the width the rest of the file keeps. It should be rewrapped to match the project's formatting, with its wording left exactly as it is.

The comment explains stepwise drawing. BeginDrawing takes the canvas and a copy of the transform, each DrawNextLayer draws one layer, and Drawing() turns false after the last. It also says what gives a drawing up and that the canvas must outlive it. Its second line now carries both the Drawing() remark and the start of the "A drawing is given up" sentence, so it is far longer than its neighbours, which seem to stop near 100 columns. A formatting check would probably flag it. I'm tidying the same way elsewhere, for example moving QImage after QElapsedTimer in another header's includes.

I could shorten or reword the sentence to fit, but its wording is precise about what cancels a drawing and about the canvas's lifetime. So I only move the line breaks and keep every word. The declarations stay untouched. Behaviour cannot change, so no new test is needed. A clean build and a formatter pass over the header are enough.